The D3DX 8 mesh header declares D3DXGetFVFVertexSize and D3DXCreateMeshFVF with C++ linkage. Code that links against the published C names of these functions cannot resolve them. Both should have the published C names, matching what the math, buffer and sprite calls are getting.

Right now this Direct3D 8 mesh header declares D3DXGetFVFVertexSize and D3DXCreateMeshFVF as plain C++ functions. Their symbols are therefore mangled. Anything expecting the real D3DX exports, such as a module built against the published headers, won't find them. The same fix is going into the buffer, sprite, matrix stack and math declarations across the D3DX 8 and 9 faces, so the mesh calls should follow. I'll give D3DXGetFVFVertexSize an inline extern "C". I'll wrap D3DXCreateMeshFVF in an extern "C" block, because its declaration spans two lines. The interface typedefs stay as they are, since linkage only matters for free functions.

The definitions have to be checked too. They probably live in a shared source file that includes this header. If so, the declared linkage carries over to them. Any definition that doesn't see this declaration, or that sits in a namespace, would clash or still produce a mangled symbol, so those need a look. Only one C-linkage definition of each name can exist across the build. That matters if D3DX 9 defines the same names in the same binary, which may be why D3DXGetImageInfoFromFileInMemory is moving into the Direct3D 9-only file. A test should look up both names unmangled, for example through the export table or with dumpbin, and call them.